When I hover a joint in the skeleton panel, the tooltip says "Role: none found" even when the skeleton's shape has already worked out the role. The walk's lHand, written as LeftWrist, is one example. For a file whose joints are only numbered, the picture tells me nothing about which joint is which. The tooltip should give the role and say when it came from the shape. The joint table and the picture should also still fit side by side on a narrow screen.

The panel's tooltip for a joint shows its name, how it is written in the file, and its role. Today the role line probably comes only from matching the written name. A joint whose name matches no role therefore reads "none found", even though a role for it can still be found from the skeleton's shape. The expectation for joint 11 in the existing test, "lHand / Written as: LeftWrist / Role: none found", records exactly that gap. I want the tooltip to use the role as finally resolved, so that lHand reads "Role: left_hand". When the role came from the shape alone, it should say ", found by the skeleton's shape" so the user knows to trust it less than a name match. Whether the role entry already carries enough to tell the shape case apart from name matches still needs a look.

To pin this down, I want a test on a copy of the walk whose joints are all renamed j01, j02 and so on. With those names only the shape can place anything, and I check that j11 reads "j11 / Written as: j11 / Role: left_hand, found by the skeleton's shape". Separately, the table's found column grows wide with ", skeleton agrees". I shorten that to " + shape" in foundOf, which changes the JointsDialog expectation to "exact + shape". I also lower SkeletonView's minimum size from 240 to 200 so the table and picture can share a narrow window.